The gradient library tests are wordier and more fragile than they need to be. The SVG tests each spell out the opening `<svg>` element and its namespace declarations inline, and the two copies already differ: the long-chain test has no `<defs>` and no xlink or inkscape namespaces. The oversized-file case in `refused` builds its file by copying `a.ggr` and growing it, so it depends on another fixture. The tests should share one SVG header kept with the other test data, build the oversized file on their own, and read more tersely, without changing what any test checks.

Today `svg` builds its document from a string literal that declares the SVG, xlink and inkscape namespaces and opens `<defs>`, then closes with `</defs></svg>`. `svgChain` has its own shorter literal with only the SVG namespace, no `<defs>`, and closes with `</svg>`. So the two tests run on slightly different documents for no stated reason. The test data directory is already reached through `DataFile`, as in the core test's `DataFile("core_rule.css")`. I'll move the header into a data file and have both tests start from it. Since `svg` closes its `<defs>`, the shared header opens one, so `svgChain` has to end with `</defs></svg>` as well.

The chain test then sits inside `<defs>`, where real files keep their gradients. I expect the reader to walk into `<defs>` the same way it does for the `svg` cases, but that is the point to check. The assertions stay as they are: exactly 1000 gradients, the last named `g1000`, and finished within the 2000 ms deadline. If the header file is missing, `DataFile` probably returns empty bytes and the documents would fail to parse. The shared table loader now guards its own table file with a non-empty check, but the header is read with `DataFile` outside that loader, so a missing header would not be caught by that check.

For the `big.ggr` row in `refused`, the file is currently made with `QFile::copy` from `a.ggr` and then `QFile::resize` to `kMaxGradientFile + 1`. That ties the case to `a.ggr` being written first, and resizing pads with zero bytes. Writing `kMaxGradientFile + 1` spaces directly with `Put` gives a file one byte over the limit with no dependency. The assertions still compare `ImportFile(path).error` with the table's message and check that the library list stays `a`, `paper*`, `Sky*`. That only holds if the size check comes before any parsing, which it should: the limit is about refusing to read the file at all.

The rest is tidying in the same spirit as the neighbouring test files, which are dropping `std::` on `size_t` and passing fewer arguments. I'll shorten the local `library` to `lib` throughout, including `NamesOf`'s parameter. `Library()` will return a braced `{m_user, {m_shipped}}`. In `shipped`, the source variable and the `/gradients` suffix merge into one `dir`.

`Files()` will return `Names` instead of `QStringList`. It is compared against `Names{...}` and joined with `join(';')`, so `Names` is probably an alias of `QStringList` and behaviour doesn't change. I'll confirm the alias before relying on it.

None of this should change an outcome. Every test keeps its assertions, and `takenNames`, `longName`, `renameAndRemove`, `failedWriteLeavesFile`, `import` and `carried` differ only in the variable name. What to verify after the edit: the `svg` data rows give the same results with the header read from file, the namespaces in it match the old literal exactly so rows using `xlink:href` or inkscape attributes still resolve, and `svgChain` still stops at 1000 links inside `<defs>`.